In non-continuous captures longer than 65,535 frames, the index file marks a later frame as the first frame. The same wrap also breaks the recorded frame numbers, and in continuous mode a segment can record the wrong first frame. Only the real first frame should be marked, and frame numbers should keep counting past 65,535 so long recordings index correctly.

Today encodeAndWrite takes the frame number from the message's value. That field is 16 bits, so it wraps to 0 at 65,536. The non-continuous branch sets kFirstFrameMark whenever m.value is 0, so every 65,536th frame gets marked. In continuous mode, s.firstFrame is also set from m.value, and frameStarts_ stores it, so both carry wrapped numbers. I could widen the message field instead, but that changes the message format for every other message type. The writer already has its own count of frames started, which is frameStarts_.size() before the push. I'll use that as the 0-based number everywhere in this path, and I'll document in FrameChunkStart that frameNumber is no longer limited to 16 bits.

Anything else that reads frameNumber, or still uses m.value as a frame number, probably needs a check. The test should write just past 65,536 frames and assert three things: exactly one index entry carries the mark, and it is entry 0. The last frameNumber equals frames − 1. Entry 65,536 holds that frame's plain position.